When another program or a second instance writes the main or result data file, the open document does not notice. It keeps showing stale data, and its next save can silently overwrite what the other writer added. A file with the wrong kind of content, such as a main file opened as the result file, can also be accepted and then written over. The document should follow changes that others make on disk and refresh the view. Files whose root element is not the expected "Main-Data" or "Result-Data" must never be modified.

Right now CQardaDoc opens m_xmlMain and m_xmlResult through OpenReporting, once in the constructor and again in OpenFiles, and then ignores the files on disk. The document layer now keeps a stamp of the file made of size, modification time and, on Unix, inode. It reports IsChangedOnDisk, refuses saves when the root is wrong once SetExpectedRoot is set, and offers LockForChange for writes made against the current file. What is missing at this level is setting the expected roots and reacting when the file changes underneath us.

I set the expected roots "Main-Data" and "Result-Data" before the first open, so a swapped file loads but is never written. For change detection I use a QFileSystemWatcher owned by the doc. Watching only the file path is not enough, because saves go through a temporary file that replaces the original. The watched path then points to a file that is gone, and the change shows on the folder. So I watch each file and also its folder, and I rebuild the watch list after every change and after OpenFiles. Both signals go to one slot, OnFileChanged. I skip empty paths and files that do not exist, and I add a shared folder only once.

In OnFileChanged I reload a document only when its stamp differs from the one recorded. Our own saves update the stamp, so they do not cause a reload. I also skip a document whose saves are suppressed, because a batch in progress is finished against the file under its own lock, and reloading in the middle would throw away its work. FilesOpened is emitted only when something was actually reloaded, which avoids refreshing the views on every touch of the folder. The tests at the document level pin down that two writers on one file both keep their results, that a third writer gets a clear message naming the file when the lock is busy, and that a file with the wrong root fails with the exact message and is left byte-for-byte unchanged.